The job tests check the run log by parsing its CSV output. To do that they include a separate CSV reader header that exists only for these checks. Other test files may be changing too, so the job tests should own this small parser themselves and not depend on that shared include. The parsing still has to follow RFC 4180 the way common readers such as Python's csv do, so the checks keep matching what real users' tools will read.

The job tests include "csvreader.h" only so they can turn the run log's bytes into rows and compare them. I want that dependency gone and a small reader placed in the test file's anonymous namespace, next to the other helpers like contents(). It returns a list of string lists. The other headers, such as runlog.h, stay included. Whether csvreader.h has any other users still needs a look before anyone drops it from the build. I'd rather not write a quick split-on-commas here, because it would hide quoting bugs in the run log.

The reader decodes UTF-8 and walks the text one character at a time. It handles the cases a log can actually produce. A quote starts a quoted field only at the start of a field, and elsewhere it is kept as an ordinary character. A doubled quote inside a quoted field gives one quote. Commas and line breaks inside quotes belong to the field. CR, LF and CR LF all end a row. The final row may have no line ending, and trailing empty input adds no extra row. An empty quoted field on the last line still counts, because the end-of-input check looks at both fieldStart and the current row.

While I'm in runs(), I'll add a comment on atBox and lastOk, which record how much had been sent when a box came up and whether it was answered OK. Tests should pin embedded quotes, commas and newlines, CR LF versus a bare CR, and a last line without a line ending.